The column names that act as keys, record fields and statement parameters are written out as string literals over and over. That happens in the tool's data module, in the main data module and in the schema table definitions. "DepartmentID", "SerialNumber", "AccountCode", "GroupID" and the parameter forms like ":DepartmentID" each show up in several places, sometimes as a file-local constant and sometimes inline. A typo in any one of them fails silently at run time as a missing field or an unbound parameter. Every use should come from one agreed spelling of each column name and its bind form, so the places cannot drift apart.

Right now the tool's data module builds its four TableComponents with literal column lists. Departments gets Name, DepartmentID, TemporaryDirectory and ArchiveDirectory. Machines gets SerialNumber, ModelName and DepartmentID. Account codes get AccountCode, UserName and DepartmentID. Groups get Name, GroupID and DepartmentID. The key column is then repeated as a separate literal. The bind names are assembled by hand. There is a file-local DepartmentIdParam for ":DepartmentID", while ":AccountCode", ":SerialNumber" and ":GroupID" are written inline in accountValues, machineValues and DeleteGroup. currentDepartmentId reads the field by yet another literal. So each name is spelled several times, and its bind form is spelled separately from the column it stands for.

What causes the trouble is that nothing ties these spellings together. The main data module has its own private DepartmentID constant but spells SerialNumber and AccountCode inline. The schema file declares the same columns through text and col helpers that take const char*. If one of these drifts, the Qt lookups by name just return an invalid QVariant or leave a parameter unbound. The build never catches it.

The natural home for the shared names is the schema header, since the table definitions are the real source of truth. I plan to add a column namespace there with inline const QString values for the names the code uses as keys and parameters. I'll also add a bindName helper that puts a ':' in front of a column name, so ":DepartmentID" comes from the DepartmentID constant and is never typed on its own. I'm not going to make a parallel set of bind-name constants. That would double the list and bring back the same drift between a column and its parameter. I'm also not going to keep the file-local DepartmentIdParam, or the main module's local DepartmentID. Both are private copies of exactly the thing being centralised. In this file I'll alias column to db::schema::column, next to the existing schema alias, so call sites read column::DepartmentID.

I'm keeping the set of names narrow: the ten that show up as keys, record fields or bind names. Those are DepartmentID, SerialNumber, AccountCode, GroupID, Name, UserName, ModelName, DeviceName, TemporaryDirectory and ArchiveDirectory. Columns that only appear in table definitions, such as MailBoxID or the counter columns, can stay as literals. Turning them into constants would add noise and guard nothing. Because of that, the schema helpers text and col need to take const QString& rather than const char*, so they accept the new constants. String literal arguments still have to compile through QString's const char* constructor. I'll need to check that no build sets QT_NO_CAST_FROM_ASCII, because that would reject those literals.

Other places need changing too. The main module's buildDataSets key lists should switch to the shared constants. Beyond that, I should look for other call sites in the project that still spell these names or their ":"-prefixed forms by hand, especially where the maintenance statements build their SQL with placeholders. The bind names the code produces have to match the placeholders those statements use, character for character.

As for tests, a small one should pin bindName(column::DepartmentID) to ":DepartmentID", and the same for the other key columns. It should also check that every column constant is found among the columns of the schema table it belongs to. Then a rename in the table definitions that isn't carried into the constant fails loudly. It's also worth a test that departmentValues, accountValues and machineValues produce exactly the parameter names the maintenance statements expect, because those keys are what this work is meant to protect.